The message record sizes (400-byte block, 402-byte write record) are kept in the message encoding code, while the protocol description holds its own reply and write sizes. Nothing ties the two together. The two places should be checked against each other at build time, so they cannot quietly drift apart.

This header defines kMessageLineSize as 50 and kMessageWireLines as 8. From those it derives kMessageBlockSize as 400 and kMessageWriteRecordSize as 402, the two bytes of the number plus the block. The link layer is moving its wire description, bytes and reply sizes into link/Protocol.h. That header now carries kMessageReplySize and kMessageWriteSize, which SendCommand callers probably pass as the expected reply length. If one side is edited and the other is not, a message read would wait for the wrong number of bytes, and nothing would complain until a scale misbehaves.

I don't want to derive one set from the other. Here the sizes express the layout of lines, and in the protocol header they express the wire. So I add a static_assert that compares both pairs, using int{} to bridge the unsigned protocol constants without narrowing. The PLU and totals headers get the same check. Nothing needs a runtime test, because a mismatch simply fails to compile.